When the main thread is busy for a moment, keyboard events queue up and are then handled back to back. The Control double-tap switch and the Q-Q quit combo both judge the gap between taps by when each event is handled, not by when the key was actually pressed or released. So two taps made well apart can count as a double-tap and fire a port switch or a quit the user never asked for. The switch debounce has the same blind spot. Taps should be judged by when they really happened, wherever the platform records that.

Today UpdateControlComboState takes no event. On a Control release it reads GetMilliseconds() and compares that with gLastControlReleaseMs against double_tap_ms, then calls TriggerSwitch, which reads the clock again for its 500 ms debounce. The stale-release expiry check also reads the clock. UpdateQuitComboState stores and compares its own 32-bit `stamp` for Q taps. Every one of these times is taken when the callback runs, so a burst of delayed events looks like fast typing. That is the whole cause of the false pairs.

For Control I pass the event in and use GetEventMilliseconds: the event's own time where the platform stamps it, else the clock. It is wrapped in a small lambda so the clock is read lazily, at most once per update, and the release check and the expiry check use the same instant. The release time goes on to TriggerSwitch as its new `at_ms`, but only when there is an event; with none I pass 0 and the debounce reads the clock as before. The quit recogniser works on a uint32 stamp, so I do not switch it over to the 64-bit event clock. Instead I shift the stamp back by EventAgeMs(event). That is zero and reads no clock where the platform gives no time, so it is unchanged there, and uint32 wraparound in the subtraction is harmless because the elapsed arithmetic is already modular.

Event times can go backwards. An event from one device handled late may be older than one already handled, so every comparison on the Control path and in TriggerSwitch goes through ElapsedMs, which clamps to 0 instead of wrapping a uint64 into a huge gap. A backwards release then reads as within the window rather than as long expired. In TriggerSwitch a request older than the last accepted one is dropped. The mouse chord gets the same treatment alongside this, and every caller of UpdateControlComboState still needs a look so that it passes the event.

Tests should cover these cases. Two Control releases stamped farther apart than double_tap_ms but handled together must not switch; two stamped close together must. A null event must still fall back to the clock. The debounce must measure from the second tap's event time. Two Q taps whose ages put them apart must not quit, while a platform without event times must behave as before.